The sample airfield can only produce one kind of runway exit and one kind of departure entry. Every arrival leaves the centre line straight across to the parallel taxiway, and every departure enters at the runway end. The world generator needs more varied traffic so that the motion checker sees realistic cases. That means high-speed exits that leave at a shallower angle and meet the taxiway further along, intersection departures that enter partway down the runway, and tows or taxis from one stand's apron lane into another stand. Existing callers must keep today's behaviour unchanged.

Today arrivalRoute takes the runway end, an exit distance and a stand. It rejects a distance below zero or beyond lengthM − 100. It places the exit point on the centre line and builds a graph that joins the taxiway line at that same exit point and the stand's lane at its access entry. It then searches from the exit heading toTerminal_ to the stand heading. That only describes a perpendicular exit. departureRoute always holds at kLineUpEntryM past the threshold, enters the centre line there and lines up to a fixed 2 × kLineUpEntryM. Nothing in the airfield routes an aircraft from one apron lane into a different stand.

For the exit I add an exitAngleDeg parameter that defaults to 90, so current callers don't change. The exit direction is landing·cos(angle) + toTerminal_·sin(angle). The taxiway's lateral offset comes from projecting onTaxiway(end.runway, 0) − r.centre onto toTerminal_, and the exit reaches the taxiway at exitPoint + exitDir · lateral/sin(angle). That join point is where the graph should connect, and the search should start along exitDir rather than toTerminal_, because that is how the aircraft is pointing as it arrives. I could always use the join point, but at 90° that point should sit straight across from the exit point on the taxiway anyway. Floating-point noise could move the node slightly, so when the angle is exactly 90 I keep using the exit point and toTerminal_. That keeps existing routes identical. The route still starts at exitPoint on the centre line.

Edge cases for the exit come next. The angle is checked with !(angle ≥ 20 && angle ≤ 90), which also catches NaN. Below 20° the lateral/sin term grows long and the exit stops looking like an exit. A shallow exit placed near the far end could meet the taxiway past the runway. So I compute alongOf(join) and throw when it is under 0 or over lengthM, with a message saying the exit meets the taxiway beyond the runway. The existing "no exit" message now covers bad angles too.

For departures I add entryDistanceM, defaulting to kLineUpEntryM. It must be at least kLineUpEntryM and at most lengthM − 2 × kLineUpEntryM, checked in negated form so NaN is rejected. The upper bound leaves room for the line-up and some runway ahead. The hold is placed on the taxiway at entryDistanceM from the threshold for the primary end, or lengthM − entryDistanceM for the other end. The entry point on the centre line moves to entryDistanceM. lineUpDistanceM becomes entryDistanceM + kLineUpEntryM, which equals the old 2 × kLineUpEntryM at the default.

laneRoute is new and uses the same graph machinery. It connects a start point on the source stand's lane and the destination stand's access entry. The search runs from the nose heading to the stand heading, and the route ends at the stand itself before merging straight runs. A missing path returns an empty route instead of throwing, because a tow picker will probably want to try another stand. The header needs the new defaulted parameters and comments, and the generator presumably starts drawing these cases.

Tests should cover several points. A 90° exit must give the same route as before. A 30° exit should join the taxiway downstream of the exit point. Out-of-range angles, NaN, and exits that overrun the runway should throw. A departure at the default distance must be unchanged, including lineUpDistanceM. An intersection entry should hold at the right distance for both ends. laneRoute should end at the stand and return an empty route when no path exists. The end-to-end world suite should then check the motion on these new shapes.